The match-choice tests have grown long and repetitive. Several cases cover the same code path twice, the fixture saves its globals in a roundabout way, small helpers are spread over several lines, and paired assertions could each be one check. The file should become shorter and easier to scan while still pinning down the same behaviours: which files become GAME3.DAT and QUICK3.DAT, the time file, the viewer's argument line and program name, refusals that leave everything as it was, clicks that act like keys, and reading the viewer version from the match header.

Today the fixture declares oldpokaltag, oldanpassung and oldleise with placeholder values and then copies POKALTAG, ANPASSUNG and LEISE into them at the start of SetUp. Because gtest builds a fresh fixture object for each test just before SetUp runs, I can initialise these members directly from the globals. That captures the same values and drops three lines. The schedule loop has the same kind of bulk: it builds home and guest ints and overrides them for k == 2. Two conditional expressions assigned straight into HEIM and GAST give the same pairings, with 3 and 4 swapping on even and odd days. The helpers put and get become one-liners, and get can use a default-constructed end iterator.

In ChosenMatchBecomesTheViewersMatch, each case now makes three assertions about QUICK3.DAT and VGR.TMP. I can fold them into single comparisons by mapping a missing file to "none". QUICK3.DAT must match the source when one is given, or be absent when the source is empty. VGR.TMP must exist and be empty, so comparing has(...) ? get(...) : "none" with "" rejects both a missing file and a non-empty one. A real file whose content is exactly "none" could fool this, but nothing in these fixtures writes that. The "own day without replay" case goes. The "other pairing" and "free match" rows already exercise the copy paths, and the quickname expectation machinery stays for whatever rows still set it, so I will check which remaining rows exercise that.

In RefusedChoicesChangeNothing, the loop rewrites GAME3.DAT and QUICK3.DAT before every case. Every case already asserts unchanged(), so a passing case leaves those files exactly as the next one expects. I assume SetUp writes OLDGAME and OLDQUICK in the first place, since unchanged() depends on them; I should confirm that before relying on it. The cost is that one failing case may cascade into later ones. That is acceptable because the first failure still names its case. QUICKNAME = "kept" stays per case because AUSWAHLGAME may touch it. "Own match of day 18" goes because "own match of a later day" already takes the same refusal.

The click test and the menu-button test share setup and are short. I merge them into ButtonsAnswerClicksLikeKeysAndAMenuButtonLeaves. First the menu button in a list must leave with KEY at or above 100 and change nothing. Then an Esc run establishes the screen, and a click on window(2) followed by 5 and Enter must copy GAME3.5 into GAME3.DAT. Order matters: the unchanged() check has to come before the successful choice overwrites GAME3.DAT.

For ViewerVersionFromTheMatchHeader, I keep "header only", which reads 263 from the version bytes, and "cut in the version", which falls back to 6. The full 110 file duplicates what ChosenMatchBecomesTheViewersMatch already checks through VGRAUFRUF.programm being "VGR110.MOD". The empty file goes down the same short-read fallback as the cut header.

The top comment shrinks to describe what remains. The tests for the screen before the first match day and for advance sale stay untouched. Other test files in the project are getting the same treatment in parallel, with shared helpers moving into a common fixture header. This file keeps its own put and get, which is fine. Afterwards every remaining test should still pass unchanged. Nothing in the code under test changes.